When a table session's view is rebuilt or another process's changes are applied, locating a record in the view depends on asking the store to compare it against records. Those records may have been moved or deleted in the meantime, and each comparison costs a storage round trip. Every change from another process also discards the records that were read ahead. The view should hold some keys in memory, taken from the same snapshot as the ordered ids, so that positions can be found without relying on live records. Read-ahead records that were not written should be kept.

Today the Postgres store's ReadOrderedIds selects the id and the filter columns, checks the filter on the client, and passes each passing id to a plain std::function<void(std::int64_t)>. Each store also carries a CompareKeys override that only forwards to CompareRecordKeys(FSchema, ...). The session's view therefore knows only ids. To place a record, it has to call ComesBefore or ComesBeforeKey against records whose stored keys may differ from their place in the view. That is why ApplyChanges tracks "Unsettled" ids, and why LocateRecord can return nullopt.

I will change the interface to ReadOrderedIds(int KeyEvery, const TOrderedIdSink& Sink). The sink gets the id plus a pointer to the key-field texts for every KeyEvery-th passing record (the first, then the KeyEvery+1-th, and so on), and null for the others. Here I append each key column after the filter columns in the same SELECT, so the keys come from the same REPEATABLE READ snapshot as the ids and the log end. KeyColumn is 1 + FFilterFields.size(). The counter must advance only on passing rows, because the filtering happens on the client. Counting raw rows would misplace the anchors, and the SQLite store counts rows after its WHERE clause. I reuse one Key vector to avoid allocating per row. A KeyEvery of 0 or less means no keys at all. A table with no key fields yields an empty vector, not null, for anchor rows.

CompareKeys goes away from each store. The interface now documents that every store orders as CompareRecordKeys does, so the session can call it directly. The session side also changes: PackKey, the anchors on TRecordView, LocateRecord, and keeping FAhead entries whose ids were not written.

Tests should pin down that, with a filter that rejects some rows, keys arrive on exactly the 1st, (KeyEvery+1)-th, ... passing records, that those key texts match the records, and that KeyEvery ≤ 0 sends no keys.